A few lines in the table-building header are too long for the project's formatter column limit. They are the `IntestazioneElencoCasi` string literal and the `TabellaElencoColpi` declaration. The matching source file and the reference search code have the same problem with long brace lists, ternaries and signatures. The code should be reformatted so a formatter run leaves it unchanged. Behaviour, header text and signatures must stay exactly as they are.

The header declares the column headers as string literals and the functions that build each `TabellaTesto`. `IntestazioneElencoCasi` is a single literal that runs past the column limit, so I split it at the boundary before "|Cop|". Adjacent literals concatenate, so the header text the grid parses is byte-for-byte the same. I check that no separator or space is lost at the split point. The "Cop |Tot |N1  |N2  |N3  | 2 " segment must still end in the space before the next pipe. The `TabellaElencoColpi` declaration gets its second parameter wrapped and aligned under the first. The definition in the source file needs the identical wrap so the two stay visually paired.

The same pass touches the companion files. The brace lists in `CelleCandidata` and `TestiRiga` go one element per line. The nested colour ternary in `CopiaInSecondoElencoRiferimento` gets broken up. The long `if` body and the `ContaPerColpoRiferimento` signature get wrapped. The `<string>`/`<vector>` includes are sorted. The `Finestra` template line is joined. I am not changing logic anywhere; it is purely layout. A test should pin the exact `IntestazioneElencoCasi` string, since a split literal is the one place a formatting edit could quietly alter output. The existing table tests should keep passing unchanged.